In the main window, the settings button and the About button show their pictures and tooltips, but clicking them does nothing. Users cannot reach the settings window or see the About message. I want the settings button to open the settings window, or bring it to the front if it is already open. I want the About button to fetch the About message from the server and then show the About window. The main window should not appear frozen while it waits for the server. Closing the main window should also tidy up whichever of these windows is open.

Right now buildWindow creates the settings button through imageButton and throws away the returned pointer. The About button is kept in m_aboutButton, but only so markNewerVersion can mark it. A comment says the two windows "come with their own windows" and that the buttons are only in place. Neither button has a clicked connection. MainWindow already owns a CardWindow through a QPointer, and it deletes that window in both the destructor and closeEvent. The new windows should follow the same pattern, so I'll keep QPointer<SettingsWindow> and QPointer<AboutWindow> members next to m_card.

The settings window is simple. openSettings creates it lazily on first click. It gets the platform, the language table, the language file, kSettingsFile and both catalogue lists, because settings probably affect how those lists show. After that it calls showNormal, raise and activateWindow. A second click then just brings back the existing window, even if it was minimised. Because the member is a QPointer, the next click builds a fresh window if the user closed it and it deleted itself.

About needs more care because the message comes from the network. Fetching it on the interface thread would freeze painting. A separate AboutMessageFetch object, created once in buildWindow and parented to this window, does the work and emits finished with the message. openAbout returns early if an About window is already open or a fetch is running, so repeated clicks can't start a second request. If start refuses, for instance because there is no host, nothing changes. Otherwise I disable the main window and set a busy override cursor, so the user can see why it doesn't respond. The host comes from readOnlineHosts(kSettingsFile).versionHost, so the About fetch uses the same setting as the version check. Whether a host that is missing or empty should give no feedback at all still needs a look.

When the message arrives, onAboutMessage restores the cursor and builds the AboutWindow. It opens it over QApplication::activeWindow(), falling back to this window, so it stays on top of whatever is in front, which may be the settings window. The main window stays disabled until AboutWindow emits closed. onAboutClosed then re-enables it and activates it again. That makes About behave like a modal wait without a nested event loop.

Shutdown is the risky part. closeEvent and the destructor both delete m_settings and m_about. Deleting a null QPointer is harmless, so doing it twice is fine. If the user closes the main window while a fetch is still running, closeEvent has to cancel the fetch and restore the override cursor. Otherwise the finished signal could build an About window after close, and the busy cursor would stay on. The header needs forward declarations for the three new classes and the two public accessors, settingsWindow() and aboutWindow(), which tests can use.

Tests should check several things. Clicking settings twice gives the same window, and after it is closed a click gives a new one. A click on About while a fetch runs does nothing. After finished, the main window is disabled and aboutWindow() is not null. After closed, the main window is enabled again. Closing during a fetch leaves no override cursor and creates no About window.